The DAS written as text to a port leaves out the net weight even when the text layout places a weight field, so the printed form has no kilograms. The graphic DAS shows the weight, but the test data only ever totals 844 kg, so nobody checks that a weight in the thousands comes out grouped ("1.045"). I want the text DAS to print the weight where the layout puts it, at the full width of its picture. Both prints should show the same total with its thousands separator, still without the used-oil levy line. The form handed to the carrier has to carry the weight.

Today the text layout written by writeDasTextLayout places the number, descriptions, quantities, the litres at 15 degrees (PSLT) and the total to pay (TPAG), but it has no weight field. So handWrittenDas jumps straight from the BENZINA line to row 10 for the litres. On the graphic side, the stored invoice's weight line reads "844". That is the GASOLIO 835 plus the BENZINA 9, with the COU levy line counted in neither total. A value that small never exercises the thousands grouping of the weight picture, so a wrong picture or a missing separator would go unnoticed.

I want the layout to place PSNT on row 9 at column 20, and the expected text to carry the weight there. The production writer for the text DAS probably has to learn to emit PSNT from the same total the graphic print uses. I still need to check how it resolves field names and pictures before relying on that. I'm raising the GASOLIO weight from 835 to 1036 rather than adding another line. That keeps the goods lines, the litres (1.500) and the invoice total (1.238,91) exactly as they are, and pushes the weight sum to 1045, which must print as "1.045" on both the graphic row 47 and the text row 9.

The edge I care about is width. The litres are written trimmed ("LT 15° 1.500"). The weight, by contrast, should come out at the whole width of its picture, which is "    1.045" with four leading spaces. On a preprinted form that keeps the figure right-aligned in its box, probably why it should not be trimmed like the litres. The test should pin that padding exactly, so that trimming it would fail. It should also keep pinning that the levy line's 3 kg is left out, since 1036 + 9 is 1045 and not 1048. Keeping the row and column handling the same matters too: the condensed/normal pitch switching with SI and DC2, and the CR LF sequence moving from row 7 to row 9, must match the other fields.

Beyond this test, the transfer case and the one-copy preview should be unaffected, because the preview checks in the same test stay as they are. The comment on handWrittenDas should say that the text now includes the weight, so the hand-written expectation and its description stay in step.